The best-play return with the second draw cannot be cancelled. Once started it runs through every rank and countdown state, so a pay-table analysis that includes it cannot be abandoned part way. It should stop soon after another thread asks it to, and it should report that the figures it hands back are incomplete.

There is a second problem. When the second-draw play picks a hold, holds of equal value are not ordered the way the rest of the analysis orders them, with jackpot chance first and then step chance. The choice should follow that same order.

In PlayRank the second-draw path builds each hold's summary by folding the meter terms into Base, adding Step times terms.Step and Jackpot times terms.Jackpot. It then calls BestHold with empty terms. The value comes out the same, but the summary's Step and Jackpot stay at zero. BestHold now breaks equal values by the larger Jackpot and then the larger Step, so with those fields at zero the tie-break has nothing to work with. It falls back to plain tie order, and the second-draw play can name a different hold than the single-draw ranking does. I'll fill the summary with the raw Base, Step and Jackpot, probably in that member order, and pass the real terms. ValueAt probably gives the same total as before, and the tie-break now gets real chances to compare.

For stopping, OrvaneReturnWithSecondDraw loops over passes, then ranks, then countdown states, and each state may build a full SecondDrawTables. That inner step is the expensive one. I'll check the caller's atomic flag before each rank and before each countdown state, and return early with the figures marked Stopped. A small lambda keeps the check in one place. It makes Stopped sticky and treats a null flag as never raised, so callers that pass no flag behave exactly as before. Checking inside the state loop means work ends after the meter state in hand, which is what the option promises. Checking only per pass or per rank would leave long stretches where a stop request goes unanswered.

Tests should cover three things. A flag raised before the call gives figures marked Stopped. A null flag gives the full result. A hand whose holds tie in value resolves to the hold with the higher jackpot chance.